The undo tests for SgGroup child lists never cover AddChildAfter called with no sibling (a null reference). Callers can pass a null reference, so we want a test confirming that this appends the child at the end and that undo restores the original list.

UndoRestoresTheChildList runs a table of edits on a group holding a, b, c. For each edit it checks the resulting order and then that undo brings back the original list. The table has "insert at front", which covers AddChildBefore with nullptr, but AddChildAfter only appears with a real sibling, GetChild(0). The CDrevon InsertNode wrapper that picked AddChildAfter or AddChildBefore from a mode and passed a possibly-null reference is going away along with CreateNode and RemoveChild. Callers will probably reach the SgGroup methods more directly, so the null-reference path of AddChildAfter should be pinned at the group level.

I add one row, "insert after no sibling appends", next to the existing insert cases. It expects "a,b,c,x", the same result as "append", so the test fixes that a missing sibling means the end of the list, not the front. The shared loop then checks that undo returns the list to a,b,c. If AddChildAfter does not treat nullptr this way today, I fix it to append. I need no new fixture.